Building a combo box from a template that holds a very large number of item children, hundreds of thousands, takes far too long. The time grows much faster than the item count, so big lists make loading crawl. Loading should scale roughly linearly with the number of items, and the resulting ids, text and item order must stay exactly as they are now.

Right now ComboFactory::create loops by index up to params.getNumChildElements() and fetches each child with params.getChildElement(i). The children sit in a linked list, so every fetch walks the list again, which makes the loop quadratic. Inside the loop, combo->getNumItems() counts items on every pass to get the default id. combo->addItem also runs assertions that scan every item already added. At hundreds of thousands of items all of this piles up. My plan is to walk params.element->getChildIterator() once, text nodes included, the same way the else branch already sees non-item children. I'll keep a local numItems counter that only goes up when an item is actually added, so the default id still equals the count plus one. I'll add the items straight through the root menu's addItem with enabled true and ticked false.

Because I'm bypassing ComboBox::addItem, I should check that it does nothing beyond its assertions, such as a repaint or a text update, that later code depends on. Items with empty text or an id of 0 must still be skipped and must not bump the counter. A test should check that ids, text and order match what the old code produced, including explicit value attributes mixed with default ids. It could also load a very large item list within a reasonable time.